The web quality pages cannot be told which serials are golden units, and the golden unit's drift shows only on its own page. Drift is judged only against a fixed number of steps, so a small move on a calibrated bench can pass as steady even though it exceeds what that reading can resolve. The web server should accept the same models file the station uses. A malformed file should stop it with the file, line and column. The summary should list each golden unit per bench and reading with a verdict and its history. The golden page should show each reading over time.

Today the web server starts with only `--results` and `--listen`, and `qualityPagesAnswer` checks the golden unit through `/golden?serial=GOLD-1` alone. That page gives one row per bench and reading: count, first, last, how far it moved, the move in steps, and a drifted or steady verdict. The judgement seems to rest only on steps. Bench-1's 0.06 V is 3.2 steps and drifted; bench-2's 0.00 V is steady. Nothing in the web server's invocation names which serials are golden, and the summary page never shows them. An operator glancing at the summary would miss a drifting reference unit.

The station already reads a models file that names each model's plan and its golden serials, and the models-file reader refuses bad entries at their line and column. The web server should take that same file through `--models` rather than invent a second way to mark golden units. One source then drives both the station's per-shift golden check and the web reports. The same parsing and refusal messages apply everywhere.

The verdict needs a second threshold. A reading taken with a calibration carries an uncertainty, ±0.012 V for bench-3's +12 V in the fixture. A move of 0.02 V is 1.1 steps, under the two-step limit, but beyond that uncertainty, so it should count as drifted. Each summary row should say which threshold applied. An uncalibrated reading shows "2 steps, 0.0376 V", and a calibrated one shows "± 0.0120 V, uncertainty". That way a reader sees why a verdict was given. The row should also carry the history as the values joined by arrows, and link the serial to its golden page. The golden page then shifts from aggregates to each run's reading. It lists bench, reading, a link to the record, then the value, its uncertainty, the move from the first runs and the steps. The bench-3 row linking to `ff000038` pins both the per-run layout and the record link.

The fixture needs bench-3 runs of GOLD-1 under a calibration. The helper gains a per-run bench override so four runs land on bench-3 regardless of the index rule. Its comment has to record the new expected figures. The golden runs get a model of their own, REF-1, and the test writes a models file naming REF-1 with GOLD-1 as golden. The PostgreSQL half reuses that same file path, so it is written before either run.

The refusal case matters as much as the success path. With `golden = ["GOLD-1", ""]` the server must not come up at all. Its URL stays empty, it exits with code 1, and stderr carries the path with `:3:21: a golden serial`, the position of the empty string. The process may already have ended before we ask, so `waitForFinished` is only a guard. Then the file is rewritten with a valid list before the real pages are checked. The truncate on open matters here, so the shorter second file leaves no trailing text from the first.

The test should pin the summary rows for all three benches: count, first and last, moved, steps, threshold text, verdict and history, with the serial link in front. It should also pin the per-run row on the golden page. I still need to check that the CLI export part of the test runs unchanged with the new flag absent.